Saving a preset as a user preset stamps it with the current time by reading the system clock directly. That bypasses the project's shared source of "now", so tests and the new preset-import fuzz target probably cannot control or pin that time. Saved user presets should take their timestamp from the common clock.

In `CPostProcessing::write`, when `bAsUserPreset` is set and the category is not already the user category, the code writes `TimeStamp` as `QDateTime::currentSecsSinceEpoch()` cast to `std::uint32_t`. It then sets `Category` to the user category. Otherwise it writes the stored `m_uiTimeStamp`. That one direct clock read is the problem. The import path that the new `preset_import_check` fuzz entry drives probably reaches this write. If so, every run stamps a different wall-clock value, and the harness cannot hold that value fixed. I am not certain of this without checking the import code.

The fix is to read the time through `Platform::CurrentDateTimeUtc()` and take `toSecsSinceEpoch()` from it. I need to include `platform/Platform.h`. I still need to check how that function is set up and whether a test can control it. I keep the `std::uint32_t` cast so the stored format stays the same. The `m_uiTimeStamp` branch stays as it is. A test should check that a preset saved as a user preset gets a `TimeStamp` equal to the platform clock's seconds, while other saves keep their existing timestamp.